The jalv window test checks painting, host writes, a mouse drag and a clean close, but it never checks that keyboard input reaches the plugin's embedded window. Key events could be lost when the window sits inside jalv, and nothing would catch it. The test should cover keyboard input too.

The test PaintsAtOnceFollowsTheHostWritesADragAndClosesCleanly drags the gain dial and checks that the window repaints. Then it closes the window through screen.requestClose and expects jalv to exit with 0. Nothing sends a key, so a break in keyboard forwarding inside the host would go unnoticed. I'll add one step between the drag check and the close. After the drag, the click has probably given the dial focus, so I can press Down at the dial's centre with screen.key and expect a smaller value on gainPort. I need an arrow that lowers the value: the drag may have pushed the dial to its maximum, and Up would then do nothing.

The baseline is the last value written after the drag, falling back to 0.0f if nothing was written. The check waits up to 3000 for a write that is more than 0.05f below that baseline. That margin should stay safely below one fine step, but I still need to confirm this against the dial's step size. If the check fails, the message includes jalv.output() to help diagnose it. Probably screen.key has to exist or be extended in the test helpers, and that needs a look.